Players who share one public address, such as a carrier's NAT, a café or a school, get turned away with "too many connections" even though most of the connections counted against that address are doing nothing. A connection that is opened and never sends a request holds its place until it times out. When a cap is reached, an idle connection (one that does not yet have its whole request) should give its place to the newcomer. Refusal should happen only when every counted connection is busy, and the refusal should say which cap was reached.

Today Admit takes the lock, looks up how many connections the address already has, and returns an empty Slot when m_total is at m_maxTotal or the address is at m_maxPerAddress. Otherwise it bumps both counters and hands back a Slot that remembers the address. Release decrements them. Admission is purely a count, so a connection that has sent nothing weighs the same as one being served. Once a NAT's worth of clients has its slots held by silent sockets, every newcomer from there is shut out until a deadline fires. The only message is a generic "too many connections", which says nothing about which cap refused it.

Refusing earlier or shortening timeouts would not fix this. The waste comes from idle holders, so the limiter has to know which connections are idle and be allowed to close them. I plan to give each admitted connection a monotonically increasing id and keep an Entry per id, holding its address and an Evict callback. I also keep two ordered sets of idle ids: one global, and one inside a per-address record that also carries the count. Because ids only grow, the first element of each std::set is the oldest idle connection. MakeRoom checks the per-address cap first and evicts that address's oldest idle connection. It then checks the total and evicts the oldest idle connection of all. If the relevant idle set is empty, it fills in a refusal naming the cap and fails. Admit now returns an Admission holding either the slot or that text.

A connection stops being idle when it has its whole request. Slot::MarkBusy removes the id from both idle sets and drops the callback, so a busy connection is never evicted. EvictOne moves the callback out, calls Remove, and then invokes the callback. That call happens under m_mutex, so an Evict must never call back into the limiter synchronously. The connection's version only posts a Finish onto its strand through a weak pointer, which is fine.

Eviction races with the connection's own progress, and I have to handle that. If the connection reaches Answer after being evicted, MarkBusy must return false, and the connection closes itself rather than serving. When its slot is later released, Remove finds no entry and returns false, so nothing is counted twice. A moved Slot carries only the id now, not the address string. After a per-address eviction the total also drops, so the total check that follows always passes without a second eviction.

Around this, Connection::Start passes its Eviction() into Admit and reports the refusal text. Answer calls MarkBusy first. The header needs the new types and includes. I also want each service to have its own limiter, so a flood on one port cannot starve another. The runtime therefore builds three limiters and splits the open-file budget by the number of services.

Tests should cover the following. An address at its cap with an idle connection admits a newcomer and fires the oldest idle connection's Evict with the per-address cap text. The total cap evicts the oldest idle connection overall, even from another address. When all counted connections are busy, the newcomer is refused with a message naming the cap. MarkBusy returns false after eviction. Releasing an evicted slot leaves the counts right, so a later admission still sees the correct totals. A moved-from slot releases nothing.